Waits that are ended only by time, stop or user input wake up needlessly. Today a wait for input, whether on a panel or in a driver's quiet period before it polls for an answer, wakes every input slice (50 ms) only to look whether input has come. This happens even on platforms where the run-time sleeps inside the platform and would be woken at once by input or a window close anyway. Those waits should sleep through their whole remaining time on such platforms, with one wake-up per wait. Under virtual time they should keep the sliced behaviour, and their results should stay as they are.

Right now WaitInSlicesFor is the single loop. Each pass checks runtime.stopRequested(), then ready(), then inputCame(), then whether the elapsed time has reached `ms`. If none of those ends the wait, it calls runtime.cooperativeWait for the smaller of the time left and the slice (at least 1 ms). It then adds the tick difference, taken with sys::TicksSince, to `waited`. WaitInSlices passes a ready that always returns false. So does the quiet phase of AwaitAnswer in the driver code. In both cases the slicing exists only so that input can be noticed.

When runtime.waitsInPlatform() is true, slicing buys nothing for those callers. Input or a close already wakes the platform sleep, so each 50 ms wake-up is wasted work. The sliced calls do still matter when there is a real ready() to poll, as in AwaitAnswer's second phase with kAnswerPollMs, and when the clock is virtual. So I can't just drop slicing everywhere. The real split is whether a wait has anything besides input to poll.

I'll move the loop into a detail::SlicedWaitLoop that takes an `untilInput` flag. WaitInSlicesFor passes false and behaves exactly as before. A new WaitForInputFor passes a never-ready lambda with true. When that flag is set and the platform sleeps natively, the loop calls runtime.pumpAndWait with the whole time left instead of cooperativeWait. WaitInSlices becomes a thin wrapper over WaitForInputFor, and the driver's quiet wait calls WaitForInputFor directly.

I rejected a plain boolean on WaitInSlicesFor. The name WaitForInputFor says what the wait is for, and callers can't combine a real ready() with the long sleep by mistake. A long sleep would starve ready() polling.

Edge cases first. `left` is a uint64_t, but pumpAndWait takes a uint32_t. Runtime::kNoDeadline is probably the "no timeout" sentinel, so I clamp to kNoDeadline - 1 to keep a huge wait from turning into an endless one. The loop stays a loop even in platform mode. After pumpAndWait returns, early on a wake-up or late on a coarse timer, it re-checks stop, input and elapsed time. A wake-up that isn't input, such as an unrelated message, just sleeps again for the new remainder. Elapsed time still comes from the run-time's clock, so tick wraparound is handled by TicksSince as before. The check order stays stop, ready, input, then time. I still need to confirm that pumpAndWait really returns on both input and close on every platform that reports waitsInPlatform. If it doesn't, a close could be held up for the whole remaining wait.

Tests should pin down several things. With a fake run-time whose waitsInPlatform is true, WaitForInputFor should make one pumpAndWait call for the full `ms` and return Waited. Input that arrives during the sleep should give Input, and a stop should give Stopped. A very large `ms` should be passed clamped below kNoDeadline. With waitsInPlatform false, the calls should still be cooperativeWait in slices of at most sliceMs. WaitInSlicesFor should never call pumpAndWait, whatever the platform. And AwaitAnswer should still move into its polling phase after a quiet period that ends in Waited.